The startup benchmark gives one figure for our program: the median time until its main window first shows fully painted, set against a bare Win32 window and the 1.5× target. When that number is too high, it does not say where the time goes. The time could go to the process starting before any window exists, to building the window and its skin, or to the first paint. I want the report to split the program's startup into those parts, so we know what to speed up. The total and the ratio must stay measured as they are now.

Today the polling loop in Measure asks PaintedWindow, about once a millisecond, whether the process has a top-level window of the given class. For the answer to be yes, the window must be visible, have a non-empty client rectangle and have no pending update region. PaintedWindow returns either that window or null. Everything short of "painted" collapses into null. The only timestamp we ever get is the moment the answer flips, stored as firstPaintMs. The intermediate moments exist in that same check, but it throws them away.

Those moments are already the branches PaintedWindow goes through. The window is not found at all, or it is found but not visible, or it is visible but still has an empty client area or a pending update region, or it is fully painted. So I turn the function into StageOf, which returns an ordered WindowStage: None, Created, Shown, Painted. Each early return then says how far the window got instead of returning null. A separate helper per milestone would also work, but it would call EnumWindows several times per poll and read each milestone from a different snapshot. One enumeration and one classification per poll keeps the stages consistent with each other. The Painted condition stays exactly what PaintedWindow tested, so firstPaintMs and the ratio to the bare window mean what they meant before.

In the loop I compute the elapsed time once per iteration and reuse it everywhere. Run gains createdMs and shownMs, both starting at -1 like firstPaintMs. Each is set the first time the stage reaches or passes its level, which is why the stages are ordered and compared with >=. Because we poll, the program can jump from None straight to Shown or Painted between two looks. The >= comparison then gives the skipped stages the same timestamp, rather than leaving them at -1 or wrongly recording them later. The timeout check and the process-exit check use that same elapsed value, and they break the loop as before. The only difference is that the timeout now uses the timestamp taken right after the stage check, instead of a second reading of its own.

The Created stage means the window exists but is not yet visible. As I read the program, its WM_CREATE handler, where the skin is built, runs right after that point. So the gap from created to shown is roughly the build, and the gap from shown to painted is the first paint. Before created, the time is process start and whatever runs before the window is created.

In main I collect the program's createdMs and shownMs next to its first-paint times, skipping run 0 the same way. I print their medians as "of which" lines under the ratio. I only do this for the program; the bare window is a baseline and does not need the breakdown. One edge case: a run where the window never appears leaves -1 in these vectors, as already happens with firstPaintMs. The median would then be dragged down, probably noticeably. That matches the existing treatment of failed runs, and those runs should show up as broken anyway.

To check the tool, I run it and confirm that for every run createdMs ≤ shownMs ≤ firstPaintMs whenever all three are non-negative. The first-paint median and ratio should come out in the same range as before, and the two new lines should print below the ratio with plausible values rather than -1.